The gateway simulator can break replies in many ways: resets, hangs, bad HTTP status, non-JSON, strings in place of numbers, an emptied top-level object. It cannot yet send a well-formed reply that lacks the exact member the poll reads, for example the dsl0 object or the device parameters list, or that has false in its place. Real firmware can answer like that, and the client must count such a reply as a failed request, not as a reading of zeros. The simulator should be able to produce both cases for every call that carries values, including the two logins.

Today the simulator checks each fault kind against kKinds, limits some kinds to certain targets in appliesTo, and rewrites the body in serve for content faults such as "strings", which reparses the JSON and sends it back compact. "missing" only empties the top level, which gives {"status":{}} on /ws and {"result":{}} on REST. The member the client actually reads is often deeper than that: result.status.dsl.dsl0 on rest-dsl, status.wlanvap.wl0 on ws-WIFI, parameters on rest-DeviceInfo, data on the logins. An empty top level does not cover a reply whose outer layers are intact and only the leaf is gone or of the wrong type.

I will add two kinds, "no-values" and "false-values", and a table from target to the path of the member that gets read. One small recursive helper takes a copy of the root object, goes down the path, and at the last step either removes the member (when the value is undefined) or sets it to false. I use one table for both kinds so they always hit the same place, and I prefer it to more branches in appliesTo because the path is specific to each target. appliesTo accepts these kinds only for targets in the table. serve calls kValuesPlaces.at, which throws on a target that is not in the table, so I still need to confirm that a fault is always checked by appliesTo before it reaches serve. If a middle step is missing, toObject gives an empty object and the path is built anyway. A body that is not a JSON object passes through unchanged, as it does for "strings".

On the client side, failStep needs a reason string so the trace can say things like "the reply holds no dsl0 object". The Result comment should also say that a complete poll holds its values.

Tests should check that a ws or REST reply without its dsl0, status or parameters object, or with false there, makes the poll fail with that message. The fault matrix should expect failure for those targets and for the logins, and should leave rest-ppp out of the check for now, because a PPP reply without its object is still read as an event there.